REAL and DOUBLE parameters reach the server as roundings. REALs carry 7 significant digits and DOUBLEs 15, so a bound value such as 1/3 arrives as a different number. Parameters should be sent in text that reads back as exactly the bound value, and replies should be read without losing the last bit.

Today RealToJson formats through NumberConverter::ConvertFloatToString at 7 significant digits, and DoubleToJson through ConvertDoubleToString at 15. At 15 digits the doubles next to the largest round past it and would read as infinity. To avoid that, DoubleToJson re-parses the text and falls back to LARGEST_DOUBLE_TEXT rounded toward zero. Both lose information: 1.0f/3 goes out as 0.3333333, which is not the float that was bound. I'll replace both with a shared helper built on std::to_chars with no precision. That gives the shortest text that round-trips exactly. Because the text round-trips, the largest double can no longer overflow, so the re-parse workaround and its constant can go. CheckFinite still has to run first so NaN and the infinities keep raising PeltaNonFiniteParameter.

The reading side matters too. RapidJSON's default number parsing may miss a double by its last bit, so ParseJson and the insitu parse in PeltaReply should add kParseFullPrecisionFlag. The header comments need rewording. The byte-exact test should expect 0.33333334 and 0.3333333333333333, and -2.5e-300 should be unchanged.